When the text panel has the keyboard focus and its content is reprinted, screen reader users hear nothing about the change until they move the focus elsewhere. The change should be told right away, whether or not the panel has the focus.

Today, tellScreenReaders returns early when listening is on and the panel hasFocus(). It sets m_changeWaitsForFocusOut, and only the focusOutEvent override later calls tellScreenReaders again. The idea was that a reader would speak a reprint in the focused panel as if it were typed after Ctrl+Z. The cost is that someone who stays in the panel never hears the news. When the news does come, it arrives late, at the moment the focus lands somewhere else. I am dropping the deferral so that a focused panel takes the same listening path as an unfocused one: it compares against m_toldText and tells only the span between the common beginning and the common end. The early return on unchanged text still prevents a repeat.

With the deferral gone, the focusOutEvent override has no purpose, so I remove it from the class declaration along with m_changeWaitsForFocusOut. In the screen-reader test, the section that checks for silence while focused and one text event after the focus leaves now asserts the opposite of what I want. I remove it, together with the panel and panelTexts fields in Heard and the counting in listen. A replacement check should probably pin down that clicking ui.right with picbox focused produces a panel text event at once, without moving the focus.